The what-if analysis passes any change to the computation as it is, including infinity, NaN or absurdly large amounts. "Nach Änderung" should never show a result computed from such nonsense. Outside a sensible finite range, the change should simply have no effect. The command line should also reject such an amount with a clear message.

Right now WasWaereRechnen computes gemaessEingabe with no change and then always computes nachAenderung by calling rechnen with a pointer to aenderung. It never looks at the values first. A NaN, an infinity, or an amount like 2e12 therefore reaches the computation, which probably cannot carry such values exactly. The result would be garbage, or a change applied only in part. I want an all-or-nothing rule. If any person's value in any row is non-finite, or its absolute value exceeds a fixed limit (1e9 DM, far beyond any income), the whole change is ignored and nachAenderung equals gemaessEingabe. I prefer this to clamping single values, which would quietly show half of what the user asked for.

I'll put the check in a public function next to a header constant, so the CLI parser can reuse it. AenderungLesen then rejects out-of-range amounts with a message. Because fabs is compared with greater-than, exactly ±1e9 still counts as valid. Tests should cover ±2e12, 1e9+1, infinity and NaN in several rows, and confirm that zuVersteuern and festzusetzen match the unchanged result. They should also confirm that -1e9 for the second person is accepted.